The block scanner's candidate pass looks at the data 16 bytes at a time. On processors that can handle 32 bytes in one step, that leaves speed unused on large video scans. The pass should use 32-byte groups where the processor supports them and keep 16-byte groups elsewhere. Its results must stay identical in both modes: the same start codes, length hits, unit starts and mdat atoms as applying each offset's rule one at a time. The existing agreement test should check both widths, including runs and headers that fall across the new group boundaries.

Today the agreement test fills a block with noise drawn from a small alphabet heavy in zeros, 'm', 'o' and 'd'. It plants zero runs whose start offset varies by `run % 16` and headers near the block's end. It then runs `VideoBlockScanner::ScanBlock` once and compares start codes, length-two and length-twenty hits, the unit-start cache and mdat positions against a one-offset-at-a-time reference. That covers a pass working in 16-byte groups, because runs end at every position within 16 bytes and the tail where groups give way to single bytes is exercised.

I am adding a 32-byte path for processors that support it, so the test needs two changes. Runs must end at every position within 32 bytes, so the offset becomes `run % 32`. The loop goes up to 39 runs, which covers all 32 residues. Runs are spaced 1000 bytes apart and at most 273 bytes long, so a 32-byte jitter cannot make them collide. The comment should say "whole groups" rather than "16-byte groups", since the group size now varies. Headers near the end still cover the switch to single bytes, which now comes at a different point in wide mode.

The scan itself has to run once per width. Forcing the width in a test is the only way to exercise the narrow path on a machine that would otherwise pick the wide one. So I want a test hook, `UseWideCandidateScanForTest(bool)`. It returns whether the requested mode is available, so wide is skipped on processors without it instead of failing. Narrow should always be available. I loop over `{false, true}`, skip a mode the hook refuses, and stream `wide` into every expectation so a failure says which path broke. A new scanner, progress and hit set are built each time, and `UnitStartCache` is cleared before and after, so the second pass cannot see the first pass's leftovers.

After the loop I call the hook with `true` to restore the default choice. Otherwise a narrow setting could leak into later tests in the same process. On a machine without wide support, that call probably just reports false and leaves narrow in place, which is the natural default there anyway. I should make sure the hook's implementation behaves that way.

Outside the test, the scanner needs the 32-byte group loop, a runtime processor check that chooses it, and the hook itself, which likely lives next to the dispatch. The reference computation and expected vectors stay unchanged. What this test pins down is that both widths produce exactly the reference results on the same block, including across the group boundaries and the tail.